The column value summary (each distinct value with its count, joined by commas) still works, but its code and several list setups carry leftover redundancy. I want these simplified with no visible change: the same summary text and the same list behaviour.

Today `counts` merges each part's tallies into `all`. It then binds two const references, `seen` and `order`, to that object's members and iterates through them. The aliases add nothing, because `all` is a local that lives to the end of the function. I will read `all.order` and `all.seen` directly and keep `std::as_const` on the loop. Everything else stays as it is: the first-seen order, trimming, "(none)" for an empty name, the `QLocale` count formatting and the ", " join. A test should pin down the exact summary string for rows that include an empty value and a value repeated across several parts. The current output should be captured before the edit.

At the same time, several dialogs and panels set options on their lists that the list view probably already sets itself. These are `setSelectionBehavior(SelectRows)` in three places and `setStretchLastSection(true)` in the user manager. I still need to confirm those defaults in `FlatListView` before dropping the calls. Otherwise rows could start selecting single cells, or the last column could stop stretching.